Every table panel builds its table by hand. Each one adds the table to its content layout and restores the saved header state itself, and some forget to do it. Panels also have no way to start with certain columns hidden until the user's saved header state says otherwise. Building a panel's table should add it to the layout, restore its header, and honour default hidden columns, all in one step, so that each panel behaves the same way.

Right now `addTable` on `TablePanel` only creates the view in the given parent, sets its object name and model, and calls `setUpTable`. Each panel then adds the view to `contentWidget()`'s layout itself. Only some panels call `restoreHeader`, for example the combined standing panel. Having every panel repeat this invites drift. There is also nowhere to say which columns start hidden. I'll add a `hiddenColumns` list to `TableKeys`. `addTable` will hide those columns first and then call `restoreHeader` when `headerStateKey` is set, so a saved state can bring a hidden column back. I'll also add an overload without a parent. It builds the view in `contentWidget()` and appends it to that layout, which uses `QLayout` in this file.

I'm keeping the parent overload for tables a panel places itself, such as tabs and pages. Those still get hiding and restoring. Callers that currently call `restoreHeader` right after `addTable` should drop that call. The panels shown here, combined standing, fastest lap, tyres, session flags and race control, move to the new overload. Another thing to check is the tyres panel, which applies widths after `addTable`. Tests should cover three things: the hidden columns start hidden when no header state is saved, a saved state overrides them, and the view is placed in the content layout after any widgets added earlier.